Saving an image as FITS fails outright whenever one header keyword falls outside strict FITS. Files made by other programs often carry such cards: an unquoted date, a NaN value, a Latin-1 byte in a comment or in HISTORY text. We read these files without complaint, but writing them back raises a keyword write error, so the user cannot save the image at all. Saving should always succeed. Keep every keyword that can be made to fit into a card, replace what cannot be represented, and drop only the keywords that no card can hold.

Today WriteKeyword raises FITSKeywordWriteError in two places. It raises for COMMENT or HISTORY text that is not printable ASCII. It raises for any other keyword whose name fails IsValidFITSKeywordName, whose value fails IsValidFITSKeywordValue, or whose comment has a non-printable byte. MakeCard also raises when the name and value together exceed 80 columns. One odd card from another program is therefore enough to make the whole save fail. The test named KeywordsTheFormatCannotHoldAreRefusedAndNothingIsWritten pins that behaviour down, and it has to be replaced.

The cause is that reading is lenient and writing is strict. I could make reading strict as well, but that would throw away the user's metadata and still leave some files unsavable. So I repair what can be repaired and skip the rest quietly. Bytes outside 0x20–0x7E become '?', through a small PrintableText helper. That applies to commentary text, to values and to comments. A value that is still not a valid FITS value is written as a FITS string. It is wrapped in single quotes, and each quote inside it is doubled, the same form the reader already returns, as 'O''Brien' shows.

Quoting is not always acceptable. Standard keywords such as DATAMAX, EQUINOX, CRPIXn, PCi_j, BLANK, SIMPLE or EXTEND must hold a number or a logical value. A string there gives a file that fitsverify rejects, and other readers may misinterpret it. DATE, DATE-OBS and the related keywords accept a string only when it has the ISO date form or the old dd/mm/yy form. I express these rules as regular expressions inside a TakesStringValue helper, which needs <regex>. A keyword that fails this check is left out. A keyword with an invalid name is left out too, because no card can hold it. MakeCard now returns an empty string instead of raising when the card would be too long, and WriteKeyword skips an empty card.

There are several edge cases. I sanitise the value before the validity test, so a value that is valid apart from a stray byte keeps its form. A value of "NaN" fails the validity check and, for a non-typed keyword, becomes the string 'NaN'. An unquoted date under DATE-OBS stays and is quoted. The same date under DATAMAX is dropped, because DATAMAX is typed. The commentary branch for keywords without a value must use the sanitised comment. HIERARCH cards have to pass the sanitised keyword, but they keep the original name, and the name was already checked for validity. Errors that CFITSIO itself reports through Check still raise, which is correct because those indicate real I/O problems.

The one-shot-refusal test becomes a test that writes an image carrying these keywords and reads it back. The test helper expectCard becomes a shared ExpectCard function so several tests can use it. ReadBytes loses its last caller, because the new test no longer compares the old file bytes, so it can go.

The new test needs to cover these points. The save succeeds. A Latin-1 byte comes back as '?' in a comment and in HISTORY. An unquoted date and a NaN come back quoted. A quote inside a value is doubled. A non-numeric DATAMAX and a malformed DATE-OBS are absent. So are an invalid name and an overlong value. Ordinary keywords around them stay intact.